Converting drawings or a segment into an ILDA file builds the whole image in memory first, with every frame allocated, and only then encodes it. Reading an ILDA file likewise loads every frame at once. A large image can therefore take far more memory than it needs, or fail outright. It should be possible to write an ILDA file while holding only its bytes and one frame, and to read one frame at a time. When a drawing has more points than a frame can keep, the conversion should say how many points were left out instead of dropping them silently.

Today ListToIlda and SegmentToIlda each fill a TILDAimage with a unique_ptr<TILDAframe> per drawing and then call WriteIldaFile. EncodeIldaImage then sizes the output from every frame and writes it in one pass. The file's bytes and every decoded frame are in memory together. That is the full cost of an image, when the encoder only ever needs one frame at a time. On the read side, ReadIldaFile goes through WalkSections and copies every frame's points into the image. A caller that wants frame i still pays for all of them.

For writing, the obvious idea is to keep EncodeIldaImage and just free frames sooner. But the encoder needs the total size and the frame total before it writes the first header, because every header carries the total. So I'll add a writer class that is given the frame count and the record total up front, reserves that room, takes frames one by one through Add, and on Close produces the same bytes EncodeIldaImage would. Write replaces the file atomically, like WriteIldaFile, and refuses an image past IldaImageFits. The counts come from cheap sources. For a drawing list, each file's size divided by kDrawingRecordSize gives its points, and IldaFrameRecords turns that into records. I also check IldaImageFits before building any frame, which moves the refusal earlier. For a segment, the records are already summed. A file that is missing is skipped in both loops, so the counts still line up.

For reading, I don't want a second parser. WalkSections takes an optional index vector. When it is given, the walk records the header offset and the available point count for each format 0 or 1 section and skips the data. ReadSections clears the index on TooLarge or Unreadable, just as it clears the image. That keeps the results the same, including the "Read Error!" box, because the same walk decides them. A frame file class opens a TRegularFile, keeps the index, and ReadFrame re-reads one section's header and points on demand. MeasureIldaFile also comes from the header walk, giving the frame and record counts that a conversion out of an existing ILDA file would need.

Edge cases. A truncated section keeps the points that fit, as the reader does now, so the entry stores the available count rather than the header's count. An empty frame still encodes as one blanked point, so records use IldaFrameRecords and not raw point counts. A frame keeps at most kIldaMaxFramePoints points, so the full frame space is one point more than a frame holds and the last point, (255, 255), gets dropped. DrawingToIldaFrame will return how many points it left out, and the conversions sum those and report them through NoteLeftOut after a successful write. notice_ is cleared at the start of each conversion so an old notice doesn't linger.

Other things that change: the header needs forward declarations of TRegularFile and unique_ptr members, so the destructor must be defined out of line. WriteImage in the converter takes the writer instead of an image. Any other callers of DrawingToIldaFrame still need a look, though ignoring the new return value is harmless.

Tests should run every prefix of a mixed file and check that Open returns what ReadIldaFile returns, that FrameCount matches, and that each ReadFrame gives the same points, totalFrames and name. They should also check that MeasureIldaFile's frames and records equal what the whole read gives. Writer output should match EncodeIldaImage byte for byte. The identity test over the frame space needs updating to account for the one point left out.